There is no clean way to stop a running Vistel agent from the command line. I want `--quit` to ask the agent running for this user on this display to quit. It should report whether the agent agreed, and exit nonzero when no agent is running or it does not answer. Scripts and users should not have to hunt for and kill the process by hand.

Today `Modes::choose` tests the mode options in a fixed order: check, codex, self-test, roots, resolve, probe. When none matches, the mode falls back to Agent, so an unrecognised request starts or replaces an agent. I add a `Quit` mode to the `Mode` enum. It goes after `Probe` and before `Agent`, because the enum's comment says its order is the order the modes are tested. That means `--probe` wins over `--quit`, and `--quit` wins over agent options like `--open`. I declare `int quit()` in the header, with a comment giving the contract: 0 when the agent agreed, 1 when none runs or it did not answer.

The body reuses `AgentChannel`, the same channel the agent's own replace logic uses to send "quit". It does not signal processes directly, so the running agent can shut down on its own terms. The refused and failed outcomes also have to return 1 and print the channel's detail. Callers also need changes: `main` dispatches the new case to `Modes::quit()`, and the usage reader must accept `--quit`. Tests should pin both orderings: probe before quit, and quit before the agent even when `--open` is present.